The test comments have grown wordy. Many restate what the code already says, and some run over two lines where one would do. I want them trimmed so each test reads quickly, while keeping what each case checks and why. One example is the launcher case about descriptor 3 and the progress pipe on 4.

The launcher test table has a comment over the descriptor case that spans two lines. It says the attachment sits on descriptor 3 "from its start" and can be reached by path too, and that nothing is inherited past the progress pipe on 4. The shell command under it already carries most of that. It reads three bytes from fd 3, then cats /dev/fd/3 again, which shows the read starts at the beginning. It exits 4 if fd 4 is not a pipe, and exits 5 if fd 5 exists. So the comment can shrink to one line: the attachment is on 3, by path too, and nothing is inherited past pipe 4.

Only the comment changes. The command and its expected result stay as they are. The same trimming is happening across the window test files, so this keeps the launcher test in line with them. No new test is needed.